Category reports can merge per-key patient counts across the campus databases, but only over a whole period. We now want day-by-day reports, such as patients charged per department per day, and these need the same cross-database merge with each count also split by day (jzrday). A report split by day may also define its own key columns. Today the key values a row contributes do not follow the key columns a report declares, so such a report would write mismatched values. Multi-campus day reports should count correctly, and existing reports must behave exactly as they do now.

Today `CalcuQtyOverDatabases` does the whole merge inline. It clears this computer's rows in tem_rpt_qty. It then opens databases 1 and 2, and database 3 as well when `SourceNum` exceeds 2. From each it selects `key_field`, the `QtyFieldStr()` columns and `sum(amt)`, grouped by those columns, and inserts one value list per group. Finally it reads the table back grouped by objfield and the key columns, calling `ChangeQty` for each group. Day is part of the grouping only as a key column of key 2, and the read-back step is hard-wired to `ChangeQty`.

There is a second problem in `QtyKeyValue`. It fills the key columns of the value list by switching on `QtyIndex_` with its own copy of the column names, while the column list of the insert comes from `QtyFieldStr()`. The two agree only because both encode the same table. The header says a report split by day has no key 2, because it already groups by the day and would otherwise list jzrday twice. Such a report has to override `QtyFieldStr`, so that function becomes virtual. Once it is, the switch in `QtyKeyValue` could disagree with the column list. I am rewriting `QtyKeyValue` to walk the comma-separated `QtyFieldStr()` and join each field's `ConcatText` with the value separator. An empty field string still yields "", as the old default did, and indexes 1 to 3 produce the same field order as before.

For the merge, I could copy `CalcuQtyOverDatabases` into a day variant, but the delete, the source loop and the read-back would then exist twice. Instead I am factoring it into one routine that takes `by_day` and a callback. With `by_day`, jzrday joins the source select and its group by. It also goes into the tem_rpt_qty column list between objfield and amt, into each value list, and into the read-back select and grouping. The callback receives each summed group with ObjField, jzrday when splitting by day, and SfAmt, so the day report can do its own counting. `CalcuQtyOverDatabases` becomes a thin caller with `by_day` false and a lambda that calls `ChangeQty`, so the statements it issues should stay as they are. While restructuring I am building the value list with `JoinValues` and `ConcatText` per field instead of `ValueList`. I expect these to give the same text, but I still need to confirm that. I am also quoting the computer name once and reusing it.

There are some edge cases to keep in mind. The order of columns in `fields` must match the order of values exactly, with jzrday placed between the key_field value and amt in both. The source column is referred to as "Jzrday" when read and "jzrday" in SQL; field lookup is probably case-insensitive, but that is worth checking. The database-count rule is unchanged, so only `SourceNum` above 2 brings in database 3. The split of the key string assumes no spaces around the commas, which holds for the three fixed key strings.

Elsewhere, tem_rpt_qty needs a jzrday column, and that schema probably still needs a look. The day report class has to override `QtyFieldStr`, and its per-day quantity method has to use the new merge. The demo gains registration data and the day showcases that exercise this path.

Tests should call the day method through the traced sources with the new generic call helper. They should check that each source receives a select with jzrday in both the select list and the group by, that the inserts carry jzrday in the right position, and that the final counts per department and day are summed across campuses. A second test should pin `CalcuRpt` and `GetAllQty` traces as unchanged. A third should check `QtyKeyValue` for indexes 1, 2, 3 and an unknown index.